A number written in powers of ten, such as "2.000E+02", is rendered bare when it is the base of a power, so "2.000E+02²" reads as if only the exponent part were squared. It should take parentheses there, "(2.000E+02)²", and stay bare as an ordinary factor ("2.000E+02·a"). The plain text, MathML and LaTeX renderers should all group formulas the same way.

Today PrecedenceOf gives a Number kSign if its text starts with a minus and kAtom otherwise. Because kAtom binds tighter than kPower, a scientific-notation number as a power's base is never parenthesised. Yet its text already contains an exponent, so squaring it next to that "E+02" is ambiguous. The fix is to rank such a number, whose text contains 'E' or 'e', at kPower. Under a power it then needs parentheses, while in a product it still binds tightly enough to stay bare. A signed number keeps kSign, and that check has to come first so that "-2.0E+02" remains signed.

The Precedence enum, PrecedenceOf and the negative-number test currently sit in an anonymous namespace in this file. The other renderers probably decide grouping separately, so I am moving these into the header: the enum, PrecedenceOf, and a public IsSignedNumber. The local Negative helper stays as a thin wrapper so its existing callers don't change. Tests should pin down "(2.000E+02)²" and "2.000E+02·a". The MathML and LaTeX renderers still need a look so they use this ranking.